The YW device-database check accepts a DRA_S4_INFO table that marks SOF frames as S4 even when the device's S4 list gives no entry for those frames. Such a frame cannot be coded. The check should report this when S4 mode is on and stay silent when s4_mode is 0.

Today the YW rows only require DRA_S4_INFO to be present. Nothing compares its non-zero bytes against the device's S4 list, so a frame flagged S4 with no list entry passes the requirement check. It probably fails later in the manager instead. I want a new shape next to LEGACY_LUTRAM and the others in devdb_arg_problem. It reads the argument as a BYTE_TABLE and fetches the list through get_s4_s2_list(DEVDB_S4_ANY). For every frame whose byte is non-zero, it reports that frame if the list is null, no longer than the frame index, or holds a null entry there. If the table is not exactly one row, I return nothing and leave the shape problem to other rules.

This needs a shape enum value and a condition value for s4_mode not 0, with text for both. It also needs a gated row in yw_rows. Tests should mark frame 3 on a fixture with no S4 list: the check must flag DRA_S4_INFO with S4 on and pass with s4_mode 0, agreeing with the manager.